Experiment statistics keep their own clock interface and local date-time struct that duplicate the platform clock. The monitor needs a field-by-field adapter just to connect them. Statistics should read the session's platform clock directly, with one date-time type.

Today ExpPorts holds an ExpClock&, whose now() returns ruv::LocalDateTime. The only bridge I know of is SessionExpClock in the monitor. It wraps platform::Clock and copies year, month, day, hour, minute and second into the local struct. ExpMonitor owns that adapter solely to pass it on. The two structs carry the same six fields, so the adapter adds a type and a copy and buys nothing. I could keep ExpClock and just alias it, but a second name for the same thing invites drift. Instead I am removing ExpClock and LocalDateTime from this header and including the platform clock header. ExpPorts will take const platform::Clock&, const because now() is const. ExpMonitor then passes session.clock straight in and drops clock_ and its constructor wiring.

dateTimeText is declared here against the old struct, so it has to move or be retyped to accept platform::LocalDateTime. I still need to check whether the platform header already offers an equivalent formatter, and fix every caller of either name. ExpStats code that reads the fields should compile unchanged, since the field names match. Any test fake of ExpClock must become a fake platform::Clock. A test should pin down that error lines still carry the "yyyy/MM/dd H:mm:ss" text for a fixed time.